The file-handling object inside the desktop program owns New, Open, Save and Import and their import-column settings. Update, result sets and Process live elsewhere, and the command line has to redo each command's validation and refreshes. I want every project command in one place, usable by both the desktop program and the command line. The desktop behaviour, remembered last file and import columns should stay exactly as they are.

Today CMainApp builds a file-handling member from the project and itself and exposes it as Files(). The data-page test reads the last file and the dates column from it. It also sets the values column there before a REFRESH_LOAD. The status sink is attached to the project directly, and OpenProject's result is treated as a plain bool. I am replacing that member with one commands object, constructed from the project, an optional host and an optional status sink. The host is a small interface that CMainApp implements for the refresh broadcast, the recent-file list and the chart repaint. The command line passes no host, so every host call has to tolerate null. The status sink moves onto the commands, and Open, Save and Import return a status that callers check with IsOk().

In this test the accessor becomes Commands() and nothing else changes. The assertions should still hold as they are, since the fields keep their names. Importing still leaves the dates column at 3 and reads the values column back as 1. The last file stays at the DOW project path. Setting the values column to 5 still shows "5" in valuesColumn after a reload. The main-app tests need the same rename, and they should keep checking that these fields round-trip through QSettings on start and exit.